Code that reads plugin state sometimes needs to skip past the serialized presets block in a byte chunk without applying anything. Today the only way to move past that block is to unserialize it, which changes the plugin's preset and parameter state. I want a read-only way to find where the presets block ends.

UnserializePresets walks the chunk starting at startPos. For each preset it reads the name and the initialized flag, and it restores the state of each initialized preset. That works, but it has side effects on the plugin. I need a version that only computes the end offset. The layout to follow is the one SerializePresets writes: for each of NPresets() entries, a string name, a bool initialized, then state data only if initialized. I can walk that same layout and use StateEnd for the state portion, which presumably already computes the end of one state block without modifying anything. Relying on it keeps the two walkers consistent, rather than duplicating the parameter-skipping logic here.

Edge cases: a negative pos from GetStr or Get signals a truncated chunk. So the loop stops once pos goes below zero and returns that negative value, and StateEnd is called only when pos is still valid. The method is const and takes a const chunk. A test should check that for a chunk made by SerializePresets, the returned offset equals the serialized size. It should cover a mix of initialized and uninitialized presets, and check that a truncated chunk gives a negative result.